The batched motion search test reads the detail level from `ms.DetailLevel()` after searching P and B pictures and passes it on to the reference search. It never checks that value itself, so a wrong detail classification would still pass as long as the vectors agree. The test should pin the detail level for both the P and the B picture against an independent computation on the quarter-size picture.

In BatchedSearchFindsTheVectorsOfThePlainWalk I run SearchRows for kPictureP and then for kPictureB. Each time I take detailP or detailB from ms.DetailLevel() and hand it to ReferenceSearch. That makes the reference depend on the very value under test. If the detail classification drifts, for example a wrong threshold, an off-by-one, or a mean computed with rounding instead of truncation, both sides use the same level and the comparison still passes. The quarter pictures q3 and q1 are already built in the test, so I can compute the expected level directly from them.

I'll write a small lambda that sums the quarter picture and takes the mean by integer division, so it truncates. It then sums the squared deviations from that mean and returns 2 once the total reaches 20 * w * h, otherwise 1. The threshold uses the full-size dimensions even though the sum runs over quarter samples, which is what "20 per full-size sample" means. I need 64-bit accumulators to avoid overflow on large frames. I'll use ASSERT_EQ rather than EXPECT_EQ, because a wrong level makes every later vector comparison meaningless. The check goes right after each SearchRows call: q3 against detailP, and q1 against detailB. The P picture's current frame is p3 and the B picture's is p1.